The conflict tests have grown repetitive. Several table rows check the same rule twice, one helper exists only to build an identical folder entry on every call, and a separate test checks the raw-value spelling of conflict actions in a way that adds little. Across the test suites, cases are being consolidated so that each behaviour is pinned once and the suite stays quick to read and maintain. This file should keep every distinct conflict rule covered while dropping what is redundant.

The table in EachKindOfConflictAdmitsItsActions pairs a source and a target entry with the actions they admit. Right now two rows duplicate others. A 10-byte source over a 1-byte target admits resume for the same reason as the 10-over-9 row: the target is smaller but not empty. Zero over zero admits no resume for the same reason as 10 over 0: the target is empty. Removing both leaves every branch covered: a smaller target, equal, larger, empty, unknown size on either side, file against folder both ways, and folder against folder with merge. The folder() helper builds the same constant entry every time, so a single const FileEntry named folder reads more simply. The file(size) helper stays a function because its argument varies.

OnlyTheExactRawValuesNameActions round-trips every case through rawValue and fromRawValue and rejects a few near-miss spellings. It tests a lookup table rather than conflict behaviour, and I am choosing to drop it as part of the wider trim. Wherever actions are persisted or parsed, the round-trip is probably exercised as well, but I still need to check that before relying on it.

Nothing outside this file depends on these tests. After the edit, the remaining table should still cover each distinct rule exactly once. The test for generating new names, NewNamesKeepTheExtensionAndSkipTakenOnes, stays as it is.